The ToggleView benchmark only measures turning the decibel view on and off. Switching the frequency axis to a logarithmic scale ("Frequenze in scala logaritmica") and choosing the decibel floor are not timed at all. Both redraw the spectrum graphs, and the log scale is getting work aimed at its per-point cost, so it needs a number to compare against. Each of these view changes should be timed at both sizes already used, small and large.

Right now ToggleView builds a Form2 and draws the graphs once. Then in each iteration it toggles DecibelAction, repaints and processes events, with the two argument sets (N, H) = (10'000, 10) and (1'000'000, 1'000'000). I am also changing SpectrumScale so that HarmonicX and HarmonicAt no longer take log10(low) and the decade ratio for every point. Those two values move into Of and are computed once. Nothing times the log-frequency path yet, so I have no way to show that the change pays off. Floor selection is likewise a redraw that nothing measures.

I'll add a third argument, "view", and keep one benchmark rather than writing three near-copies that share all the setup. With view 0, each iteration keeps the present decibel toggle. With view 1, it toggles LogFrequencyAction. With view 2, it alternates ChooseFloor between -60 and nullopt, which is the automatic floor, so every iteration really changes the scale. Choosing a floor only matters in decibels, so for view 2 I switch DecibelAction on once before the loop and before the first processEvents. That keeps the setup repaint out of the timing. Each view runs at both (N, H) pairs, for six cases. The existing view-0 cases must keep their numbers comparable with earlier runs. The statistics, the unit and the real-time setting stay as they are.